The sample exploitation tables don't line up with the product numbering. Today a series maps to a product through an ad hoc rule that swaps series 6 and 12. Every kind starts available, even the ones the yearly events are meant to open later. The military kinds are found by hard-coded kind numbers 25–27, and deposits can come out as wood, which no mine or well draws on. Each category should make the product the rest of the game expects. Late kinds should start unavailable, and only the real bases should hire soldiers.

Right now the tables build each kind from ProduitSerie. That function returns the series itself up to 15, swaps 6 and 12, and wraps the rest with (s-16)%11. Every kind gets the rule 0x20000, so all 112 start available. The test only checks that availability bit. It also checks soldiers in tPersonnel[4] only for kinds 25–27, and SetEmbaucheMilitaire sets soldiers on those same three indexes. But categories are kind/4, so the real bases are categories 25–27, meaning kinds 100–111. The old code mixes up kind and category. Nappe is p+1 whenever the code is below 24, and the map can generate deposit kind 4 (wood).

I'll put the category-to-product mapping in one explicit 28-entry table and expose it through ProduitCategorie. I'll also add CategorieExplo and EstBaseMilitaire, so both the hiring code and the test ask the same question instead of repeating magic numbers. I'm choosing a table over patching the formula because the mapping has no clean rule: several categories share 7, 10, 6 and 15. A fixed list of late kinds clears REGLE_DISPONIBLE. Category 0 is housing and makes PRODUIT_AUCUN (17), so Production and Pollution have to guard the kSortie/kPollution lookup with p < 16. The inputs also need redoing to match the new product numbers. Deposits drop to three kinds, and the names shown after exploration should come from the deposit's product.

The test should check the availability bit per kind against the exact late list, not a plain "not zero". For every kind it should also check the product against the category table, check that Nappe is product+1 only for products 0–2, and check that tPersonnel[4] > 0 exactly when EstBaseMilitaire holds. A separate test should cover exploration naming oil, uranium and ore.